Detecting corrupted point order only works on a whole path. Callers that hold just a view of points must build a path first. They also cannot learn which points the repair would drop. Detection should work on points directly and report, per point, what gets removed.

Today detect_corrupted_point_order takes a const Path2D& and immediately reads path.points(), so the path itself adds nothing. I'll add a PointsView overload that does the work and make the path overload forward to it. For removal I'll expose a per-point uint8 mark vector rather than an index list, because compact already consumes a std::vector<std::uint8_t> of removed marks. Callers can then compact their own columns with it. The mark vector is empty when nothing is removed, so the common case is cheap to test. The header needs <cstdint>.

Its marks must match exactly what the repair removes. A test should check that both overloads return the same indices and that the marks sit on those indices. It should also check that fewer than 3 points give no flags and an empty mask, and that NaN turns stay unflagged. Turns near sus_angle need cases too, since the new cosine shortcut must agree with the heading test there.